The contraction loop looks pairs up in the contraction pair index. We want it to be able to prefetch the memory a lookup will touch first, ahead of the lookup itself: the pair's home slot and the record stored there. The index needs a way to report both for a given pair without doing a full lookup. The answers must match what a lookup would actually compare first, and must hold after collisions, removals, growth and freeing. Otherwise the prefetch targets the wrong memory, or dereferences storage that no longer exists.

The pair index is an open-addressed table of CContractionCost pointers keyed by the (first, second) pair. It supports Insert, Find, Remove, GetCapacity and Free. To prefetch, the loop needs two things cheaply: the address of the slot a pair hashes to, and the record sitting in that slot if it is a live one. I am exposing these as GetHomeSlot and GetHomeRecord rather than letting the loop run Find early. Find would probe past the home slot and do the whole comparison chain, which defeats the point of a prefetch. The home record is exactly the first record a lookup compares, so that is the natural thing to report.

The semantics need care at the edges. For a freed table, GetHomeSlot has no storage to point into and must return null, and GetHomeRecord must also return null. A free slot yields no record. So does a deleted slot (a tombstone), because a lookup skips it without comparing anything. When a second pair collides on the same home slot, its home record is the first pair's record, not its own, and Find must still reach it by probing. After that first pair is removed, the colliding pair's home record becomes null while Find still succeeds. After growth, the rebuild leaves no tombstones, so every present pair's home slot is occupied.

The test pins all of this down. I build 400 distinct pairs and check the empty case, the own-record case, and the collision case. I find the collision by scanning for a record with the same home slot. I then check removal, and I insert the whole set to force growth, asserting that capacity passed 23, that each home record is non-null and that Find returns each record. Finally I free the table and check it reports nothing.